The platform layer now exposes the Windows/WGL names and signatures: WNDCLASSEXA, RegisterClassExA, CreateWindowExA, PIXELFORMATDESCRIPTOR passed by pointer with its fields filled, and CALLBACK procedures. The test support code still uses the old simplified wrappers, so it no longer matches the headers. The render tests also repeat the same window-and-GL-context setup with their own window size. The goal is one test-side way to open a sized GL window on the SDL backend, written against the Windows-shaped API. Both the shared test context and the render tests should use it.

Today the test support file has a private MakeContext that switches to the SDL backend and fills a WNDCLASS through its className and windowProc members. It registers the class with RegisterClassA, creates a 64 by 64 window with CreateWindowA, and passes a default-constructed PIXELFORMATDESCRIPTOR by reference to ChoosePixelFormat and SetPixelFormat. It keeps the context in a global. The platform header now takes the Windows names and signatures, and the app's window code already builds its pixel format request field by field and passes it by address. So this code is out of step. The render frame test's SetUpTestSuite has an almost identical copy of the same steps, with its own PlainProc, a different class name, and a 540 by 350 size.

Rather than port both copies, I'll make one public helper in testing_support that takes a class name, a width and a height, and returns the HDC. A null return means failure. EnsureGlContext keeps its static once-only flag and calls the helper with the existing "VarnoltTestClass" and 64 by 64. The render test calls it with "RenderTestClass" and its own size, and loses PlainProc. Returning the DC rather than a bool suits the render test, which needs dc_ afterwards to query depth bits and read pixels. Returning the context instead would not give it that. The context itself can simply be created and left current for the whole process, as the program keeps its own. So the global g_testContext goes away, which is why the comment about its lifetime moves next to the wglCreateContext call.

For the request I fill nSize, nVersion, the draw-to-window, OpenGL and double-buffer flags, 32 colour bits and 16 depth bits. A zero-initialised struct leaves iPixelType and iLayerType at zero, the same values as RGBA and the main plane. The render test's check that depth bits are at least 16 relies on that depth request. RegisterClassExA returning zero, a null window, a null context, or wglMakeCurrent returning zero all come back as nullptr. The render test then asserts non-null with "needs a display", and its SetUp skips. The window procedure gains CALLBACK to match the typedef. A `using namespace platform` drops the prefixes. Registering the same class name twice would fail, but each caller uses its own name, and EnsureGlContext is guarded by its static.

To check this, the existing render tests should still pass where there is a display and skip cleanly where there isn't. Tests that use EnsureGlContext should behave exactly as before.